Intel HEX data records are placed wrongly when the file uses a segment address (record type 02) and a record runs past offset 0xFFFF. Today the bytes simply carry on past the end of the segment. The 16-bit format says the offset wraps back to the start of the segment. Such files should load with the overflowing bytes placed at the segment base. Linear-address files (type 04), and files with no extended address at all, should keep running across 0xFFFF as they do now.

Right now a type 00 record becomes base_ plus the 16-bit offset. The record is refused if it would go beyond 32 bits; otherwise it goes to sink.add as one run. Types 02 and 04 both set base_, one shifted by 4 and one by 16, and nothing remembers which kind set it. That is the cause of the bug. A segment record at offset 0xFFFE with four bytes writes its last two bytes at segment base plus 0x10000, when they belong at base plus 0.

I will record whether the current base came from a segment record and keep that flag next to base_. Each 02 or 04 record updates it, so a later linear record stops the wrapping. When the flag is set, the data record splits into the bytes before the wrap, which is 0x10000 minus the offset, capped at count, and the rest, which goes at base_ itself. The bounds check and sink.add move into a small helper called for each piece, so the "address beyond 32 bits" refusal still holds for both parts. I will not wrap linear or bare records. Linear addressing is meant to go on across 0xFFFF, and many tools expect that. A count of zero, or a record that ends exactly at 0xFFFF, yields no second piece.

Tests should pin down four cases. First, a segment 0x1000 record at 0xFFFE gives an image starting at 0x10000 with the wrapped bytes first and the gap filled. Second, a linear record at 0xFFFE runs on from 0x1FFFE contiguously. Third, with no extended address, the record runs on from 0xFFFE. Fourth, a linear record after a segment record no longer wraps.